Combining many sources onto one common grid (sum or product) is slow when the grid is large, and it is slowest when a source is far denser than the grid. I want this path faster on both cores, with results that stay bit for bit identical to the plain one-point-at-a-time combination. Dense sources with zero-length intervals, very sparse sources, and sources that start or end inside the grid must all match. The grid's X range must also equal the graph's own smallest and largest X, including when a record's ends are zeros of either sign. That range should be found without scanning the whole record.

Today `combineRange` walks the grid in chunks of 2048 points. For every source in turn it asks the cursor for each point's value, and the cursor runs its forward search and then interpolates. Because each interpolation's division sits behind the search's data-dependent branches, neighbouring divisions cannot overlap. With a source much denser than the grid, most of the time goes into that serialized work. In `commonGrid`, an ascending record uses its ends only when neither end is zero. Otherwise it falls back to `g->minX()` and `g->maxX()`, which means a full search over the record.

For ascending grids I will handle one source at a time. The grid points inside the source's X range form one contiguous run. For that run I first find every point's interval with a forward merge of the two sorted arrays, and only then interpolate in a loop that does no searching. The results must equal `SourceCursor::at` exactly. The obvious alternative is to keep the chunked loop and tune it, but that leaves the branches and the divisions coupled. `combineRange` loses its `seek` flag and stays as the generic path for grids that do not ascend or that hold NaN. Such grids are still searched point by point.

For the range, the graph's search keeps the first of equal values. So an ascending record's smallest X is simply `xs.front()`, even when it is 0 followed by -0. For the largest X, the first value of the trailing run equal to the last one wins. That differs from `xs.back()` only in the sign of a zero, so I step back only while the last values are zeros. A trailing run like 5, 5 needs nothing, because the equal values have the same bits. Non-ascending records keep the full search.

The tests should cover a dense source with about 5% zero-length steps and a sparse source with gaps of 7.5 or more. Both should start and end inside a grid from -30 to 100. Grid sizes should include odd sizes and be split across the cores, and both sum and product should run, compared with `sameBits` against `plainCombine`. The zero-end records should include both signs at both ends, plus a repeated non-zero end. Each one is compared bitwise with `g.minX()` and `g.maxX()`. The test passes a chart range of -10 to 10, which the test comment treats as imposing no limit on the grid range.